The monitoring page shows the board and the event list, but nothing live reaches it. Panel datagrams are not taken in, status messages and access events never update the board, and the status refresh and live options do nothing. Monitoring needs to work live again, as operators rely on it.

Today the monitoring module's constructor sets up the page and joins the card-holder and grid-refresh events, so the board draws its rows once. Nothing, however, listens on the live event socket, writes access events, or handles the new "Durum Bilgisi Güncelle" button and the "Anlık Güncelle" tick. All of that live behaviour belongs in a separate object. I want to construct it at the end of the module's constructor, after the grid refresh hooks are joined, so the live intake starts only once the board's first rows exist. I pass the context, the module's MonitorState, the page, the frame "frMainWindow(0)" (used to tell whether the monitoring page is the one shown), and the module as its parent, so Qt ownership cleans it up. I don't store a pointer because it joins events itself.

Leaving the camera argument null lets it use the station's own snapshot fetch. Tests elsewhere should pin down that the cmdMonitorSetup button opens the options window on page 1, in both languages.